When a write fails because the file has grown past the size limit the system allows the process (the shell's ulimit -f), users get the system's raw English text. A full disk is already reported in the user's language. The file-too-large case should be reported the same way, wherever a write error reaches the user.

Right now ReasonText turns a code into text with KvIsDiskFullError and KvDiskFullText, and uses qt_error_string for anything else. DeviceReason maps a QFileDevice error string back to a code, but only for ENOSPC and EDQUOT. The same ternary is repeated in other places, such as SyncTree and TKvProcessLock::TryLock. EFBIG therefore gets through as the system's wording, which is probably English. I could add one more EFBIG branch at every call site, but that would copy the same decision again. Instead I'll add KvFileTooLargeText, with the eight language strings in the same order as KvDiskFullText, and one KvWriteErrorText(Code) that chooses between disk full, too large, and qt_error_string. Every caller then uses that function, and DeviceReason also checks EFBIG.

Edge cases: EFBIG must not count as disk full. KvIsDiskFullError stays limited to ENOSPC and EDQUOT, so any caller that asks that question behaves as before. The startup check that decides whether a failure was only "no room" has to match either localized text. A test should confirm that KvWriteErrorText gives the localized texts for ENOSPC, EDQUOT and EFBIG and the system text for other codes, and that DeviceReason maps qt_error_string(EFBIG) to the too-large text.